On Windows, saving an archive, exporting a workbook, or saving a chart picture over a file that another program holds open simply fails. The user should be told the file is open elsewhere and get a chance to close it and retry, or cancel. Cancelling must leave the old file untouched.

The write paths now raise a dedicated busy error when a file stays held by another program. In this helper file, AppMessage only shows one message and returns the button pressed. Each save or export caller would otherwise need its own loop to catch that error. I'm adding a small WriteOfferingRetry that takes the write as a std::function. It runs the write and returns true on success. On CFileBusyError it shows kMsgFileBusy as a Warning with Retry and Cancel, putting e.what() in the detail, which probably includes the path. Anything other than Retry returns false. Other exceptions pass through untouched, so callers keep their existing error handling. This needs the includes for file_io.h and messages.h.

The chart save can't use this helper. SaveImage reports failure through an error string, not an exception, so that caller loops on its own by comparing the message to kMsgFileBusy. Tests use the file fault hook to refuse renames with EBUSY. They should check three things. One refused rename followed by Retry succeeds after exactly two renames. A file held throughout, answered with Retry then Cancel, shows the message twice and leaves the file byte-identical. No temp files are left behind.